When someone double-clicks collector-fleet.exe in Explorer, a console window flashes open and closes before anything can be read. The user is left with no idea that this is a command-line tool. It should show how to run it from a command prompt, point to the windowed program, and stay open until a key is pressed.

The platform terminal code can already tell whether standard input is a terminal and can switch the console to UTF-8. What it can't tell is whether the console belongs to a command prompt or was created just for this process. A double-clicked console program gets its own console, and that console dies with the process. So on Windows I'll ask GetConsoleProcessList for up to two entries and treat a count of exactly 1 as "alone". A shell sharing the console makes the count 2 or more, and having no console gives 0. Checking only that standard input is interactive wouldn't work, because a cmd window passes that test too. Elsewhere the answer is always false, since terminals outlive their programs.

The key wait first checks that standard input really is a console, to avoid blocking on a pipe. It then flushes stale input and reads records until a key-down event arrives, so mouse and focus events don't count as a press. main needs to print the bilingual hint only when there are no arguments, which keeps "collector-fleet --help" working inside its own console, and then return the usage exit code. The test should cover three cases: false with no console, true after AllocConsole, and false once a cmd.exe child shares the console. That child should be fed a pipe so it exits cleanly, and the original standard handles should be restored afterwards.